A replay position remembers only the stop it was entered with. The target it was entered with is lost once the levels move, whether the position is still open or already closed. Keep both entry levels, carry them across a restart, and write them into the saved result line, so the original plan can be reviewed later.

Today TOpenPosition holds the levels in force plus a lone entryStop integer, and TSessionRecord does the same. The replayposition.txt line ends in STOP:TARGET:ENTRY_STOP, so parseOpen accepts 4, 5 or 8 fields. The entry target is simply never stored. The cleanest fix is to replace entryStop with a second TOrderLevels, entryLevels, in both structs. That matches how the in-force levels are already modelled and lets tests compare whole level pairs. Adding an entryTarget integer alongside entryStop would also work, but it would duplicate a type we already have.

The position line gains ENTRY_TARGET, so the full form has 9 fields. Empty levels still mean none set, and the "has levels" check in record must now include either entry level. Lines of 4 or 5 fields from earlier versions still parse. A line with exactly 8 fields, from the version before, will now be rejected. Probably that is acceptable for an unfinished replay, but I should confirm it. The result line grows by one column per session, and its writer and reader need updating. Tests should pin that 9-field lines parse and 8-field lines are rejected, that entryLevels equals the placed stop and target pair and survives a restart, and that the result line's comma count and tail match the new layout.